Two related problems come up when quarn creates directories and files on a user's behalf.

First, nested directories can be created one level at a time until the full path is longer than the system accepts. Nothing can then read that path, including quarn's own later commands. Such a name should be refused with a clear "File name too long" error before anything is created for it.

Second, a committed symbolic link in place of a target directory, such as the spec directory in `quarn init`, can send writes outside the project. Commands should refuse to write when the target directory, once its links are followed, lies outside the project root.

`resolve_beneath` walks the relative path one name at a time. It opens or creates each directory relative to the descriptor of the one before it (`open_dir_at` or `mkdirat` on `top()`), and it returns the last name unopened with a duplicate of the parent descriptor. No single call ever sees the whole path, so the kernel never reports ENAMETOOLONG. A deep enough request builds a tree whose full path is over PATH_MAX. Every later reader that uses the whole name then fails, and so does a recursive directory listing that builds full paths. The fix has to catch this before the `mkdirat` happens, not afterwards.

Checking the length of the relative string up front would be wrong both ways. ".." and links followed back up can make a long string resolve to a short place, and the root's own absolute path counts toward the total. So I will track the length of the path that `top()` stands for. It starts at `root.real_path().size()` and grows by one plus the name each time a directory is pushed onto `open`. I keep the name sizes in a parallel stack so that ".." can subtract the right amount when it pops. When a link resolves to a path restarting from the root, `open` is cleared, so the sizes are cleared and the length goes back to the root's. A relative link only adds its names to `todo`, so the normal bookkeeping covers it. The check runs before opening or creating each directory and before returning the last name. It refuses when length plus one plus the name size is at least PATH_MAX, because PATH_MAX includes the terminating NUL. The message is the OS text for ENAMETOOLONG followed by "the whole path would be longer than" PATH_MAX − 1 bytes. The header comment needs to describe this.

The second problem is about checking a path before anything is made under it. That path may not exist yet, so a plain canonicalisation that needs every name to exist won't work. A lexical cleanup is also wrong, because it applies ".." textually instead of to what the link before it resolved to. I'll write `resolved_path`. It makes the path absolute against the current directory (which is already free of links), then takes one name at a time and runs `lstat` on the prefix built so far. On a link it reads the target, drops the link's own name, clears everything for an absolute target, and puts the target's names back on the queue. The walk is capped at `kMaxLinks` and fails with ELOOP past that. A missing prefix, or one under a file (ENOENT or ENOTDIR), is kept as written, since making directories would create exactly those names. If the link disappears between `lstat` and reading it, the name is taken as it is now. `resolves_inside` then compares the two resolved paths with `lies_inside`, treating an empty root as ".".

Callers need updating. `init_command` should refuse when the spec directory resolves outside ".". The config code gets a `require_inside_project` helper that reports what resolved where. `write_spec_file` needs its own PATH_MAX check over the written and canonical roots plus the target's names, so it can give a message that mentions target_path. Whether other writers need the inside-project check still needs a look.

Tests should pin down several cases with 200-byte names, computing how many fit from the temp directory's length. A path just under the limit succeeds, including through a "self" link. One level too many is refused both with and without MakeDirs. A case where only the last name goes over is also refused. A long run of "../" that comes back down, and repeated self links, are not refused. Every entry left in the tree afterwards must be shorter than PATH_MAX.

For `resolved_path`, tests should cover relative and absolute links leading out, a link that stays inside, a dangling link, and missing names kept as written.